The view-controller tests still depend on the application layer. They include the main window and the app test support, and they reach the tree, list and filter code through `app::` names. The harness builds its own bare toolbar of plain buttons instead of the real filter bar. Test names and menu item names carry opaque labels such as Timer4, ToolButton26 and Item02_00. The views code should be testable on its own, under its own namespace, against the real filter bar, with names that say what each thing does.

Right now this test file includes the main window header and the app test support. It names everything through the `app` namespace: `app::NodeClass`, `app::classifyNode`, the image roles `kRoleImage` and `kRoleSelectedImage`, the image and column constants, `app::TreeBuilder`, `app::ViewController`, `app::ViewHooks` and `app::ClipboardState`. The tree, list, filter and controller code is view logic. Tying its tests to the application layer means the views cannot be built or tested on their own, and every rename on the app side breaks these tests. I want the tests to refer to `views::` throughout and to stop including anything from the app directory.

The harness is the other half of the problem. It currently creates a toolbar called ToolBar2, fills it with five bare QToolButtons, and hands them to the controller as dropDownBtn01 through dropDownBtn05. The widget fields are named after designer objects such as toolButton26 and toolButton9. I am changing the harness to create the real `views::FilterBar`, add it to the window and take the five buttons from its accessors. The widget struct gets descriptive fields: tree, channelList, settingsIcons, binHelpText, filterBar, numberingMode, cut, copy, paste, deleteChannels, properties and find. The controller now takes `w_.filterBar` and only builds its own FilterBar when none is passed in. So the tests use the real filter bar rather than a look-alike, and they should say `h.filterBar` where they said `h.toolBar2`.

Because the popup menus now belong to the filter bar, the tests no longer ask the controller for `popUp(n)`. They go through a harness helper, `h.menu(n)`, which I still need to add to the support header and map to the filter bar's menus. I could keep a `popUp` forwarder on the controller. That would keep the controller answering for menus it no longer owns, so the helper is cleaner.

The menu item object names change from Item00_0x, Item01_0x and Item02_0x to tvRadio, freeScrambled and sortOrder followed by the index. The favourite list items change from Item03_k to favouriteList followed by k. The filter-button test builds the expected name as prefix plus "0", so its prefixes become "tvRadio", "freeScrambled" and "sortOrder". The favourite-list reset test must expect "sortOrder0". Anything else that looks items up by the old names still needs a search.

The test that checks the start selection is swallowed is named after a timer, which means nothing to a reader. The harness flag swallowFirstTimer4 becomes swallowFirstSelection, and the test becomes firstAppliedSelectionOnlySwallowsTheStartSelection. Its body does not change: `Harness(false)` leaves a selection pending, and `applyTreeSelection` clears it. Comments that mention ToolButton26 or Timer3 should instead describe numbering mode and the selection count delay.

The behaviour the tests pin down should stay as it is. That covers the node classes and icons for the tree nodes, the filter buttons advancing and wrapping with exactly one checked action per menu, the coding-system menu (2 actions) being attached to the fifth button when the filter is on, the filter bar disabled on the settings page and enabled again on the main list, and the translated menu texts, with the TV item fixed in every language. The other test files that use the column constants, such as the channel-list comparisons, need the same namespace switch. After that, a search for any remaining `app::` reference in the test tree is the final check.